Several source files each carry their own private helper that lowercases a string. The MIDI output list and the RtMidi port selection also each carry their own case-insensitive "name contains" lookup. These copies can drift apart, so the port chosen through SONAVIX_MIDI_OUT could differ by back end. Port matching should follow a single rule everywhere.

At present, MidiOutPorts::List finds the requested port by lowercasing requested_ and then each device name. It then uses std::find_if to take the first device whose lowercased name contains the wanted text. The RtMidi service does the same thing for preferred_ over its Port list, with its own Lower copy. Both lowercase byte by byte with std::tolower, so the two paths behave identically today, but only because they happen to be duplicates.

I want one template beside MidiOutPorts. It takes the container, the part being searched for, and an accessor that returns the name by const reference. It searches with a shared case-insensitive contains check, probably ContainsIgnoringCase from common/text.h, which I have not checked yet. A template with an accessor is better than two overloads because Device and Port are unrelated types. Once Lower has no callers here, I remove it; the anonymous namespace goes with it.

Tests should pin down three things: a mixed-case request matches, the first match wins, and the result is end() when no name matches.